In the test that checks the logged-in window's columns fit a mobile number, a date and every caption whole, several `if` and `for` bodies have no braces, including a nested unbraced loop around a multi-line assertion. This is easy to misread and fragile to edit. The conditions should be braced, with the hidden-row case made explicit, and the checks left unchanged.

Right now the column loop guards two `EXPECT_GE` checks with bare `if (mobiles.contains(caption))` and `if (times.contains(caption))`. The editor loop is worse: a bare `for` over `editor->rowCount()` wraps a bare `if (!editor->isRowHidden(r))`, which wraps an assertion whose streamed message runs onto a second line. It works, but only because each body is exactly one statement. Adding a line later, such as another check or a debug print, would quietly fall outside the guard. GoogleTest macros expand to if/else, so a dangling-else mistake near them is a real hazard too.

I'll brace every body. In the editor loop I'll invert the condition to an early `continue` on hidden rows, so the assertion sits at loop level and reads flatly. What each assertion compares, and its message, must stay exactly as they are. This is only a structural cleanup, so no new test is needed. The existing test should pass as before.